The soak test's memory-growth check sits under an unbraced `if` whose single statement is an assertion with a message that runs over two lines. A reader can easily misjudge what the condition covers. Make its scope explicit without changing what the test checks.

In the soak test, the resident-memory check is skipped when `under_sanitizer` is set. It sits under an `if` with no braces, and the guarded `EXPECT_LT` carries a streamed failure message that continues onto a second line. The statement is correct today. But the continuation indentation makes it look like more than one line is guarded. The following `for` loop, which checks that every sample's `children` equals `self`, sits at the same indentation as the `if` and could be mistaken for part of it. Someone later adding a second memory assertion beneath the first would silently leave it unguarded.

I'll add braces around the single guarded statement and leave the loop, the fd equality check and the 256 kB bound exactly as they are. Since behaviour does not change, no new test is needed. It's enough that the test still compiles, still skips the memory check under a sanitizer, and still runs the zombie check unconditionally.